PDF files written with --pdf or in a batch with --pdf-dir are always in the clear. These bills carry an investor's personal and account data, and the files end up mailed or stored. The wanted outcome is an opt-in way to have each PDF open only with that investor's password, a password built from the bill's own header data by a rule the settings can adjust. The help text and man page must document this fully: where the option is accepted, what the rule is, what a run reports, and that no password is ever printed.

Today the help text knows only unencrypted output. The single-run synopsis offers `--pdf PATH`, `--printer NAME` and `--dump`. The batch synopsis offers `--pdf-dir DIR` or `--printer NAME [--max-queued N]`. The report-line fields stop at pages, output and output_bytes. Exit status 2 covers only an unknown option, or an option name where ARG2 or ARG3 belongs. The Files section describes the settings sections that exist now. The parser is gaining an `encrypt` flag in CommandLine and in BatchOptions, DocumentOutcome gains `encrypted`, and there are new error kinds for the password rule. This text is what users and help2man see, so it has to match all of that exactly.

Where the option sits in the synopsis matters. help2man builds the man page's synopsis from the "Usage:" and "or:" lines, so I nest the option inside the PDF alternative: `[--pdf PATH [--encrypt]]` and `[--pdf-dir DIR [--encrypt] | --printer NAME ...]`. That says in the grammar itself that encryption only goes with a PDF file and never with a print job. The CommandLine comment states the same for a single run: a print job is never encrypted. The batch usage line becomes too long with the extra option, so I rewrap it and move `[--max-queued N]]` to the continuation line. The bracket structure stays intact.

For the option descriptions, the single-run entry says "with --pdf", names AES-256, and points to Files for the rule. The batch entry says "with --pdf-dir" and "as in a single run", so the rule is described only once. The misuse case goes under exit status 2: `--encrypt` without `--pdf` is a usage error, and nothing is read or deleted. I only state this for single runs. The batch exit-status text is separate, and I still need to check how the batch parser treats `--encrypt` with `--printer` before I say anything about it.

The rule goes in Files as a new `[PdfPassword]` section, next to the other settings. Its keys are Field (default 14) and LastCharacters (default 6). Fields are numbered from 1, as `--dump` shows them, and LastCharacters=0 means the whole value. Leading and trailing blanks are dropped and case is kept. The limits are 1 to 40 for Field and 0 to 127 for LastCharacters. These match the SettingNotAWholeNumber message, which has lowest and highest arguments, so the parser has to use exactly these bounds. A bad setting fails only runs that encrypt. A document whose field is missing, empty, too short, or would give a password that is not printable ASCII fails and keeps its file. Each of these cases maps to one of the new PdfPassword error kinds, and their messages name the field, never the value. The text should say that plainly.

The batch summary on standard error gains a line after the summary that names the rule, with the default wording given as the example. It never shows a password, because a batch spans many investors and their passwords must not end up in logs. The report gets an `encrypted` field, true for a PDF file under its investor's password, which mirrors DocumentOutcome::encrypted. I still need to confirm that the report writer emits this field under that name, and that the summary's actual wording matches what I quote.

Tests should pin down several things. `--help` and `--batch --help` must contain the new synopsis lines, and help2man must still see one synopsis per "Usage:"/"or:" line after the rewrap. `--encrypt` without `--pdf` must exit with 2 and read nothing. The defaults 14 and 6, and the bounds 1–40 and 0–127, must agree between this text and the settings parser. Ideally one test reads both, so the text cannot drift from the code.